When several JSON service downloads are imported together in a parallel run, the weight records they carry do not reach the run's data. Only the activities are handed over. Every activity and every weight record from each JSON file should end up in the imported data, just as when the file is read on its own. Otherwise a bulk import quietly loses part of the athlete's log.

In a parallel run, each file is read into its own reading state, and TarvikDataImport::takeReadingState then moves that state's activities into the run's data. Nothing in it looks at the state's athlete, so weight-history items a reader appended stay behind. The same gap shows up in checkpoint and rollBack, which only count and remove activities. GarminFitImport works around this itself: it records the weight-history count before decoding and trims back to it on a refusal or an exception. A JSON reader that appends weight records would need the same code. I'd rather not copy that workaround into each reader. Instead, the Checkpoint should record the athlete's weight-history count, and rollBack should trim back to it. Then any refused reader loses its log items along with its activities, and the FIT reader's own trimming can go. resetReadingState also has to empty the weight history, or a reused state would hand its items over a second time. takeReadingState appends the state's weight items to the run's athlete only when both athletes exist.

The controller test should write the JSON fixtures into one folder. It imports each one alone first, which both checks that it parses and sums the expected activity count. It then runs the folder with a parallelism argument of 4 and the built-in readers. It should pin down the total activity count, two weight-history items on the athlete, and that no data was flagged as being in an unknown format. A harness test importing a JSON file through File > Import also seems worth having.